The benchmark program builds its ratio reporter only from the comparisons registered in its own main file. That leaves no way to add benchmarks from a separate source file. A peer library's comparisons, for instance, belong in a file that is built only where that library is installed, and they cannot get their ratios into the report today. The classroom test polynomial is also private to this file, so other benchmark files cannot reuse it.

Right now `main` hands `registerAll()` straight to `RatioReporter`, so the reporter only knows the comparisons this file declares. A separate file that registers its benchmarks during static initialization has nowhere to put its comparisons. The static-init order between files is unspecified, so a plain global map would be unreliable. I'll rely on the shared `registeredComparisons()` function, whose function-local static is created on first use. In `main` I take `registerAll()`'s map, `merge` the registered one into it, and move the result into the reporter. `std::map::merge` keeps the existing entry when a key collides, so on a duplicate name this file's comparison wins and the other stays in the source map. That seems acceptable, but the names should stay distinct. Because the map is moved in, there is no extra copy.

The peer file will need the same inputs, so the `classroomPolynomial` template moves out of this file's anonymous namespace into a shared header. Here I include that header and bring it in with a using-declaration, so the exact-mode call sites stay the same. The generator itself has to stay identical: integers from -9 to 9 from (k*7919)%19 - 9, with the leading coefficient forced to 1 when it is zero. Otherwise timings drift. A build without the peer library should give the same report as today. With it, its ratios should appear in the output.